When userdb loads or saves a points file in a list format, details the format cannot hold are dropped or altered without a word. Examples are a comment beside a name, or a speed that comes back slightly different because the device stores it in another unit. Users only find out later by comparing files. The CLI should report these losses. By default it should print a short count, and with --explain it should list each change by file and line. Saving should also take the list options the formats now accept, such as units and type.

At present LoadPointsFile reads the file whole, calls formats::ReadContents with request.cameras and returns read.points. The only things it reports are problems, and it reports them through Describe. SavePointsFile calls the two-argument formats::WriteContents and writes the result atomically. Nothing passes on what a format gave up. The formats layer is changing to report this. ReadResult carries a list of changes, and the write path gains a WriteContents overload that takes ListOptions and fills a vector of formats::Change. A Garmin CSV reader, for example, records a dropped comment and a speed that is shown differently. The CLI has to collect these and show them.

I am adding an optional `Changes* changes` parameter to both functions, defaulting to nullptr in the header. That way existing callers compile unchanged and only commands that want the report opt in. I considered pushing the changes into Complaints. I rejected it because Complaints are failures, and a file that loads with a dropped comment has not failed. Each change becomes one string through formats::DescribeChange, keyed by path.string(). A Changes vector of plain lines therefore works for both the count and the --explain listing.

On save, I only report the lost changes after WriteFileAtomically succeeds. If the write fails, the complaint is enough, and listing losses for a file that was never written would mislead. That means restructuring the early return, so the success path now carries on past the write. SavePointsFile also takes `const formats::ListOptions&`, defaulting to {}, and passes it to the formats layer. LoadRequest's cameras field becomes ListOptions, and callers that set it still need a look.

TellChanges prints nothing for an empty list. Without explain it prints one summary line using "change" or "changes" to match the count and mentions --explain. With explain it prints each change with the "userdb: " prefix. Other code needs ReadWholeFile, so it moves out of the anonymous namespace and is declared in the header, and the anonymous namespace reopens after it. Tests should pin down several things. A file with a comment in a list format should yield one change on load. A failed save should add no changes. A null pointer should be accepted. TellChanges should print the singular and plural forms and the full listing.